During a service session the tool gives no view of what actually passes over the serial line. Neither the frames sent and received nor echoes from a line that repeats every frame can be seen. Add a "Журнал обмена" window, opened from the "Настройки" menu. It should be modeless and stay available while an exchange runs, so the line can be watched next to the other windows.

ToolWindows currently owns the main form plus the port, bounds, password, calibration and address windows, each in a unique_ptr with a getter. They are built in a fixed order and torn down in reverse. The main form learns about the address, bounds and calibration windows through SetServiceWindows. To add the monitor I declare TLineMonitor forward in the header, add an accessor and a LineMonitor_ member, and create it last in the constructor with only the session. I hand it to the main form as a fourth service window and reset it first in the destructor, which keeps the reverse order. Keeping it inside ToolWindows, rather than having the main form own it, matches how every other window lives.

The main form needs a new N9 entry under N1 and an N9Click handler. That entry must stay enabled while an exchange holds the gate. Tests should pin down the menu caption order and the creation order ending with TLineMonitor. They should also check that the item opens a visible, non-modal window titled "Журнал обмена" during an exchange. Finally, the monitor's text should match the session's traffic log, on both quiet and echoing lines.